Updates write their temporary archive under a small set of fixed numbered names in the archive's folder. When those are taken, updates fail, and the names are easy to collide with. Tests need to tell real leftover temporary files apart from user files with similar names.

The archive code is moving from numbered temporary names, VEXP000.zip up to a count of 100, to names with a random part, parsed by ParseTemporaryName in TemporaryName.h. Old tests could check for temporaries by probing the hundred fixed paths. They can't do that now, because they don't know the random name in advance. So the test support file needs a helper, TemporaryFiles, that takes a list of paths. It keeps only those whose last component parses as a temporary name. It splits on either backslash or forward slash, and a bare name with no separator is parsed whole.

Since parsing is exact, a user's file with a look-alike name is not picked up. The new NeedsAFreeTemporaryName test relies on this helper. It counts the paths the memory driver refused to create and expects three of them, each distinct and each recognized as a temporary name. Two of its other checks go through NoTemporaryFiles, which probably needs a look to confirm it uses the new parsing too. The helper belongs next to Joined in the helpers file and needs the TemporaryName.h include.